The sources no longer match the project's formatting style. Several files contain lines that the formatter would lay out differently: loops and conditionals joined or split the wrong way, continuation lines aligned the wrong way, and table columns padded unevenly. Reformat these files so the style check passes and later diffs carry no formatting noise. Behaviour must not change.

This is a formatting-only pass. In the symbol test, the Windows branch of `dynamicSymbols` puts a whole `for` loop over `exports->NumberOfNames` on one line, and that line runs past the column limit. I will move the `names.insert` body onto its own indented line. The `EXPORTS` set initializer lays out its string literals as an aligned table. The padding on the first two rows does not match the width of the longest entries, such as `"Zelk_registerMarker"` and `"Zelk_freeMarker"` on the third row. The formatter wants the columns realigned to those widths. The same pass touches other files in both directions: it joins short bodies that fit within the limit, like `maskWords` and the `ang_rotate` branch, and it re-wraps long argument lists such as `markDarkPixels`' parameters and the `markSixteen` call.

Nothing semantic may move. The loop bounds, the cast to `const char*`, the membership of `EXPORTS`, including `ZELK_EXTENSION_EXPORTS`, and `LINKER_SYMBOLS` must stay token-for-token the same. I will not hand-tune the spacing. I will run the project's formatter, probably clang-format with its checked-in config, so the output is reproducible. The existing `ExportsOnlyThePluginInterface` test, along with the other suites, should pass unchanged. A clean run of the format check is what confirms the pass.